The textAndDots test runs once at device pixel ratio 1 and once at ratio 2, and the ratio-1 run is probably not dependable for the text part. It should run only at ratio 2, so the suite gives a stable, meaningful result for text and dots.

Right now textAndDots is data-driven. textAndDots_data adds rows "1" and "2", and the test fetches dpr from them. It builds a RasterSurface of 609 by 337 with that ratio, then sets the scale to 609 by 674. The comment says one unit is dpr device pixels square. At a ratio of 1, text drawn into such small cells is probably too sensitive to rasterisation to give the exact pixels the test expects. At 2 there is enough resolution for the checks to mean something.

I considered keeping the data function and using QSKIP or QEXPECT_FAIL on the "1" row. That leaves a row that never really tests anything. Instead I will remove the data function and make dpr a constexpr local set to 2. Keeping the name dpr means the rest of the body, which probably scales its expected coordinates by dpr, stays as it is. The comment needs to say "two device pixels" instead of "dpr". I still need to check whether other tests already cover ratio 1 for dots alone.